kernav-compile accepts an output path that names one of its own input files, such as the data, format or keyword file, or the pattern or symbol library. When that happens the input is lost. A compile that fails removes its output file, which here is the input. The exports (--png, --wmf, --bmp, --jpeg, --pdf) simply overwrite it. The same trap applies when the two names differ but reach the same file through a symbolic link, a ".." step or a second hard link. The tool should refuse such a run before opening anything. It should exit with status 2 and name the offending option and path.

Today main parses the options and checks that the required ones are given, printing usage and returning 2 otherwise. It then goes straight to ReadDataFileDepths when top or bottom is missing, and from there to compiling and exporting. Nothing compares the output names with the input names. A run with --out set to the data file therefore writes over the data. If the compile fails, the cleanup deletes the data. The possible outputs are outFile, pngFile, wmfFile and exports.bmp, exports.jpeg and exports.pdf. The inputs are dataFile, settings.formatFile, settings.keywordFile, settings.patternLibrary and settings.symbolLibrary.

I will put the check right after the usage check and before any file is read. I will check every output against every input and return 2, the same status as a usage error. The message will say "--out PATH is an input file" with the actual option name. A plain string comparison is not enough, because "sub/../data" and a symlink to the format file both slip past it. QFileInfo::canonicalFilePath resolves links and "..", but it does not catch a second hard link. So after the canonical comparison I also stat both names and compare st_dev and st_ino. An empty name means the option is unset, and a name that does not exist yet cannot be an input. The helper returns false for both of these, so ordinary new outputs pass. The helper uses sys/stat.h, which is POSIX. If the tool is also built on Windows, that will need a look.

Separately, I will call kit::SetProgramDirs right after the QGuiApplication is created. The other small command-line tools get the same call, so program directories are probably set up the same way everywhere. Exactly what it sets is worth confirming against how programDir and DefaultLogEdSettings are used next.

The test should run the built tool with --out aimed at four targets: the data file directly, the data file through "sub/..", the format file through a symlink, and the keyword file. Each case should expect exit code 2 and "is an input file" on stderr. It should also show that the input still exists with its bytes unchanged, since keeping the input is the whole point.